Printed archive reports let a text that is wider than its table column run into the next column or across the frame lines. Today only one moisture heading is kept inside its column. Any long diagnostic event text, fault text or very large number, and the moisture headings and flags for other modes and meter types, can still overflow. Every text on every page of the diagnostic archive and moisture reports should stay whole inside its own column, clear of the rules. Pages should still paginate correctly, with the right page count, so printouts stay readable.

The present PDF test, WideHeadingStaysInsideItsColumn, covers one case. It builds an hourly moisture report for one meter type, finds the placed item for Heads[7], and checks that the two words "Прив." and "т.роси" fall within that item's box. It also skips any word outside the box as "another column's word". That proves the narrowing of one heading and nothing else. Diagnostic rows, the other moisture modes and meter types, and the data cells are not checked. The cause is in how rows are filled: each cell gets exactly one line and one RowHeight. A long text has nowhere to go except past its edges or squeezed down. I am making rows wrap into more lines and making pagination count lines rather than rows. The tests have to cover the whole range of texts, not a single known offender.

So I am replacing the single-word test with a general check. It takes the report's own layout from print::Layout and the words from pdftotext, and it first asserts that the PDF has as many pages as the layout. For each page, no detail band may overflow, and each detail band must end at or above the page footer's top. Every word must have an owner: some item, in any band on the page, whose box holds the word's centre. The word must also sit inside that box, clear of its left and right edges by 0.25 mm with a small slack, so it cannot touch a frame line. A word in no box fails too. I prefer this to listing suspect strings, because a list only catches what I already thought of. Using the layout's boxes means the test follows the report itself instead of repeating coordinates.

For the diagnostic report I need every text the decoder can produce. I loop over event codes up to kLastDiagnosticEvent + 2, so codes past the last one are included. Each code is tried with a spread of objects, with indexes 0 to 80 and 255, and with all four meter types for the "flag" group. For fault records on object 14 I also try each chromatograph error code up to one past kChromErrorLast. The values run from tiny to -3.4e38. Checksum records get all 0xFF bytes, and one unsealed record yields the broken "***" row. The full product would make an enormous report, so each column keeps a text only once per digit shape (digits mapped to '8'). The columns are then cycled to fill the rows. That still gives over 100 rows, and I assert that the longest event text, "Полож. крана стало невизнач. (аварійним)", is among them.

That report also checks that the page label reads "з " plus the real page count, because wrapped rows change how many pages there are. It also checks that the long event text is still printed, in the squeezed raw text.

For moisture I build every mode (hour, day, momentary) with every meter type 0 to 3. Each report uses real decoded records: a normal one, switched off (0x02), no link (0x04), meter state flags (0x81) in the hour and day reports or a measurement of 0xFFFF in the momentary one, and one with a corrupted CRC. I scope each with SCOPED_TRACE, and each gets its own PDF file name so the files do not overwrite one another. One PNG per report type is kept for visual review.

Beyond the tests, wrapping has to reach the builders. The Arhiv page fill and the moisture report should wrap each row and count its lines against the page budget. The heading expectation in the bands test changes, since "Прив. Т т.roси" now breaks at the blank into two lines. The momentary viewer's print test has to compare cells without blanks, because a cell may now come out as several lines.